Capturing a frame that changed costs more than it should. Every changed row of the surface is walked twice, once to keep a copy for change detection and once to turn the 0xFFRRGGBB pixels into blue, green, red bytes, and the bytes go out one at a time. A full 640×480 frame is captured on every frame the export benchmark measures against ffmpeg, so this overhead shows up directly in those numbers. The wanted result is the same output bytes and the same Changed/Unchanged result, with a cheaper per-row conversion.

In captureFromPixels, a row whose pixels differ from the saved snapshot is handled in two passes. First a memcpy of rowWords * 4 bytes goes into `seen`. Then convertRow reads the source row a second time and writes three single-byte stores for each pixel. When every frame differs, every row pays both passes and roughly 3×width byte stores. I plan to merge the two passes into one, copyAndConvertRow, which loads each source word once, saves it into `seen`, and packs the output from those same words.

Four pixels of 24 bits fill exactly 12 bytes, which is three whole 32-bit words. So I take pixels in groups of four. The first word is p0's low 24 bits with p1's blue byte in the top. The second is p1's green and red with p2's blue and green. The third is p2's red followed by p3's blue, green and red. The alpha byte is dropped because each mask or left shift pushes it out. I write each group with one memcpy of 12 bytes, since the frame pointer has no alignment guarantee and memcpy needs none. This byte order only matches the old per-byte output on a little-endian machine, so a static_assert on std::endian::native records that assumption. When the width is not a multiple of four, the remaining pixels fall through to the old per-byte loop, which now also saves each pixel into `seen`. I did think about SIMD shuffles, but the scalar word packing already gets rid of the byte stores while staying portable.

The old memcpy copied rowWords words, and I need to check whether rowWords can be larger than mWidth, that is, whether the snapshot row has padding. The new code copies only mWidth words. The comparison that decides whether a row changed probably covers the same span, but that needs a look. Tests should compare the new output byte for byte against the old per-pixel conversion, using widths that leave a remainder of 0 through 3 and pixels with arbitrary alpha. They should also check that a second capture of the same pixels reports Unchanged. The benchmark will then be rerun to measure the gain.